Before each generateID try, the authorisation still waits on the job store as if it had something of its own to record first, yet nothing recorded precedes that request. A job the student cancels between tries must still send nothing, and the check should not depend on the store.

Today getAuthDetails calls JobRoad::commitBeforeSending() after every wait (the pause between tries, the store) and abandons the job when it returns false. That call takes the commit-point road: it presumably lands held stamps and reads the job's FileDetail row inside an IMMEDIATE transaction. But nothing recorded has to go before the generateID request, because the job's id is recorded from its reply. So the only thing this point needs is whether the job was cancelled meanwhile. I switch the check to JobRoad::cancelled() and keep the abandonCancelled() path. Stamps held at this point wait for the road's next commit point, such as the one before the upload. In the same spirit, commitHeldIfJobStands reads the row without a write transaction when there is nothing held (count zero).

Tests have to follow. The failure-table case becomes a cancel in the pause between two generateID tries, done by deleting the job's rows on another connection. The upload case holds the store while the upload's step waits. The finalize test records Compressed first, then records Uploaded and registers on the job's road, so the wait really falls at the upload's commit point. Each case must show that no request is sent and no one is told.